Surveying which jobs changed before an upload should not leave a load-history file behind. Today, when no history file exists yet, the survey creates one as a side effect. With no history, it should simply report every job as changed and create nothing on disk.

Right now ChangeSurvey::survey resolves the destination and then calls HistoryDatabase::open on request.historyPath. Opening a missing file probably creates a fresh, empty database, so a read-only "what changed?" query creates a history file the user never asked for. If history is missing, no load was ever recorded, so the answer is already known: compared against an empty DeviceHoldings, every job in ListDigest::of(request.jobs) counts as changed. I check the file with LocalPath::stat first and return that result without opening anything. An empty historyPath probably means "use the default location", so I resolve it to HistoryDatabase::defaultPath() first. That way the existence check and the later open look at the same file.

I keep the open-and-compare path for any file that exists. A file that exists but is broken or not a database still reaches HistoryDatabase::open and reports its error as before, rather than being silently treated as empty. The destination check still runs first, so a bad device text still fails. A test should point the survey at a path that does not exist, check that every job comes back changed with no error, and then check that the file still does not exist. It should also cover the existing-but-unusable case, to confirm that an error is still reported.